The stage 0 area controllers set the weapon mode, the shot and input locks, the area sheets and the stage effects on their first frame, but they leave the camera width (`mapWide`) as whatever the previous area set. After a continue that resumes from a half-played stage, or after the wider area 2, a later area can start with the wrong view width. Each area controller should set the camera width on its first frame: area 2 needs room for the mid-boss to sway beside the ship, and the others should be as wide as the shaft.

The first-frame test walks each of the five area controllers. It dirties `weaponMode`, `shotsDisabled` and `inputDisabled` so the controller has to set them itself, runs one `UpdateEnemies`, and then checks the sheets, the controls and the optional stage effect. Camera width is not part of that check today, so nothing proves an area puts `mapWide` back. The area 5 setup now sets `mapWide` to 320 before placing the chamber, because the boss widens the chamber as it rises. The hive setup also resets it to 320 so the corridor is narrow again after the chamber. Since the width can grow during play, any area that assumes a default can inherit a stale value. For the same reason the area 2 controller probably has to set 480 and the others 320.

I am adding an expected width to each `FirstFrameCase` rather than writing a separate test. The existing loop already does the setup and teardown per area, and the width belongs with the other first-frame outcomes. Area 2 gets 480, with a comment about the mid-boss swaying beside the ship, and the rest get 320. Before placing the controller, I set `mapWide` to 192. That value matches none of the expected widths, so a controller that skips the assignment fails for every area, including the 320 ones. Without it, a leftover default of 320 would hide the bug.

Area 5's assignment in `SetUpArea5` is already in place. The controllers for areas 1 through 4 probably need the same first-frame assignment, and that still needs checking in their setup code. The test then pins down the width for each area right after its first update.